The way the package catalogue is loaded, decoded and rewritten is spread across several places. Each place builds its own structs and calls the model decoder itself. Any check of an archive's catalogue should decode it by the same rule the rest of the tool uses, so the tool has one idea of what counts as a catalogue.

Today CheckCatalogue reads the archive's catalogue file with model::ReadJsonFile. It then declares a model::CacheFileStruct and hands it to model::DecodeBuffer. If decoding fails, it reports that the file "is no catalogue", followed by the decoder's error text. The install path already does this work through catalogue::Load and a local RefreshCatalogue that calls catalogue::ReplaceEntry. So the rule for what counts as a catalogue lives in more than one place.

A catalogue module now provides Decode(std::string&), which returns Result<model::CacheFileStruct>. I call that in CheckCatalogue instead of building the struct by hand. The result is not used beyond the check, so nothing else in the function needs to change, and the error text still comes from parsed.error().text. I keep the file reading in place here, because Load() reads only paths::kAppCenterJson and not an arbitrary archive path. The only other edit is the new include. A test should pin down that an archive with a malformed catalogue is still rejected with the same message, and that a valid one still passes.